Program selection, the A/B channel switch and preset loading should all change parameters the same way: processing held off while the values change, the phaser model switched outright rather than crossfaded, the models back in sync and processing resumed afterwards. Today program loading and preset loading each spell out that sequence separately, so the two can drift apart without anyone noticing. Only program selection is tested for this. I want one shared sequence for every load path, and a test that checks each path ends with the new model active, no crossfade running and the processor not suspended.

pushCurrentSlotToParameters suspends processing and clears modelsInSync_, so the parameter listener leaves the models alone. It then sets each parameter from the active channel of the current program, calls syncModels(false) if prepared_ and resumes. loadPatchXml repeats the same suspend, clear, sync and resume steps by hand around readValuesIntoParameters. They match today, but only by copying. If the bracket changes later, for example with another flag or another resume condition, one path could switch models with a crossfade or stay suspended.

I plan a private loadParameters that takes the parameter-setting step as a std::function and wraps it in that one sequence. pushCurrentSlotToParameters passes its loop. The loop still reads programs_[currentProgram_] inside each iteration, because the listener writes every value back into the slot. loadPatchXml passes a lambda that captures properties and calls readValuesIntoParameters. I considered folding the preset reader into pushCurrentSlotToParameters, or adding a flag there, but that would mix two sources of values. A callable keeps the bracket fixed and leaves each source's own logic in its own place. The header needs the declaration and <functional>. Behaviour should stay the same, including the early returns in loadPatchXml before anything is suspended.

While reading setCurrentProgram I see that nothing locks programs_. An automation change arriving on another thread while currentProgram_ changes is stored in whichever program is current at that moment. I'll note that in a comment there, since it is a separate question from this work. The existing crossfade test should become a table of three loads on a freshly prepared processor: program selection, an A/B switch via activeChannel and pushCurrentSlotToParameters, and a minimal preset XML selecting phaserType 2. Each case should check the phaser type index, that current and target models are 2, that no switch is in progress, that modelsInSync_ is true and that the processor is not suspended.